The differential test for rotated blits only exercises whichever loop form the public DrawMemImgRotate happens to pick on the host, and only on small boxes, about 24×22 with sources up to 9 pixels wide. Wider, SIMD-style span handling for rotated draws is being introduced: a one-pixel form, an SSE2 form and, on capable CPUs, an AVX2 form. Each form must match the reference model bit for bit, including on large, heavily scaled and clipped geometries. Without that, a vector form could quietly diverge on real game effects, which turn 32–256 px sprites at up to 10× scale.

Right now RotatedBlit builds a destination-to-source map with a local helper, ProbeRotation. The helper fills a 32-bit probe image with unique indices, draws it through the real DrawMemImgRotate with blending forced neutral, and reads the map back from the result. That map then drives ref::DrawMemImgRotate, and the output is compared with one call to the production rotate. There are three geometries, all on a fixed 24×22 destination with a fixed area of {1,1,23,21}.

There are two problems with this. First, the map comes from the code under test, so any geometry mistake in the rotate loops lands in the reference too and goes unnoticed. That was tolerable while only one loop existed. Now there is a scalar form, an SSE2 form and an AVX2 form, and they differ exactly in how the span and the step positions are computed, so the map has to be independent of them. I'll take it from a reference-side ref::RotationMap that takes the same parameters: source size, destination size, centre, angle, scale and area. Second, the production entry point only runs BestRotateForm(). That is AVX2 when the CPU supports it and scalar otherwise, so SSE2 would never be tested at all. The new softrender_detail::DrawMemImgRotateForm lets the test choose the form directly.

I could loop over forms by toggling some global, but the form-taking entry point is cleaner. The benchmark needs the same thing to compare tarvo against tarvo-sse2 and tarvo-scalar. The test always runs kRotateScalar and kRotateSse2. It adds kRotateAvx2 only when BestRotateForm() reports it, since calling AVX2 code on a CPU without it would fault. This needs scaled_loops.h included for the form constants and the declarations.

The geometries get bigger. The current boxes are too narrow for the span search and the vector groups to do anything meaningful. I'm adding a 13×9 source at scale 3.1 and a 21×17 source at scale 1.6 on a 68×52 destination with area {2,3,66,50}. The angles are 0.7 and −2.5, well away from a right angle, so the span edges are diagonal. The second one is placed to clip on the right and bottom. The old cases already cover clipping at the top left and a negative scale. Because destination size and area now vary, both go into the Geometry struct. The fixed-size maps array becomes a vector, and the pixel-byte count comes from Pitch times dh rather than a literal 22. The sanity check stays: each map must cover more than a quarter of the source pixel count, so a broken reference map can't pass trivially.

Inside the sweep, the reference model is drawn once per combination and geometry. Each form then gets a fresh copy of the same random "before" image, so one form's writes don't affect the next. DrawArea is set before every form call, in case a draw changes it. Failure messages append the form number, so a mismatch points at a specific loop. The test keeps returning on the first failure so a broken form doesn't flood the log. The graph image and the source are shared across forms, which is fine because the forms only read them.

The test should pin down that every available form writes exactly the reference pixels for every blend mode, key and graph combination. That covers clipped edges on all four sides and wide diagonal spans where the vector groups are active. Once ref::RotationMap exists, the old probe helper and its save-and-restore of the blend globals can go.